Rendering inline Markdown makes an extra copy of every text before parsing it. The renderer copies each node's text into a pooled string and strips its trailing blanks there, only because the inline parser and its cursor insist on a reference to an owned wide string. The text already lives in a buffer that outlives the parse, so the copy is wasted work on every paragraph, heading and table cell. The parser should accept a borrowed view of the text, so the renderer can hand over the trimmed slice directly. Parse results must not change.

Today InlineCursor holds its text as a const reference to a std::wstring, and the InlineParser constructor takes the same. So every caller needs an actual wstring. The renderer's RenderInlines already receives a std::wstring_view, but it assigns it into sourcePool, runs EraseTrailingBlanks on that copy, and only then builds the parser. That is one allocation-sized copy per rendered text. It exists only to satisfy the parameter type. The parser never modifies the text. It indexes characters, compares runs and takes substrings, and a view does all of that.

The cause is the type in InlineCursor, so that is where I fix it. I'll make the cursor's text member a std::wstring_view held by value and change its constructor, then change the InlineParser constructor to take a view. I could add a second constructor, or keep the wstring and add an overload. That would leave two paths and still force the copy for the common caller, so one view-based signature is simpler. Holding the view by value rather than as a reference also removes a dangling-reference hazard. If a temporary view were bound to a const reference member, it would die at the end of the constructor's full expression.

Inside the parser, each handler starts with a local const reference alias to cursor.text. I'll turn those into const std::wstring_view locals. This covers ParseOne, HandleNewline, HandleBackslash, FindBacktickCloser, HandleBackticks, HandleDelimiterRun, HandleCloseBracket, HandleFootnoteReference, HandleEntity, HtmlConstructMayEnd and HandleLessThan. Indexing, size() and find work the same. The behavioural trap is substr. On a view it returns a view, not a string. In HandleFootnoteReference the label goes to ToLowerCopy and is then used as a key into footnotes.numbers, so I wrap the substring in std::wstring explicitly there. I still need to check any other substr or string-concatenation use in the file and in the link scanners. The helper IsEscapePair in the link-syntax code takes a wstring too and gets the same treatment. Anything else that receives cursor.text probably needs a look as well.

In the renderer, RenderInlines can compute the end index by walking back over IsAsciiSpace characters and pass text.substr(0, end). Then sourcePool and EraseTrailingBlanks both go. The header comment already says the text must outlive the parser and be stripped of trailing white space. With a view, the caller's buffer is the storage, so that lifetime rule now matters more. In RenderInlines the view refers to node text that lives for the whole render, so it holds. An empty or all-blank text yields an empty view, which the parser's bounds checks already handle, since every scan tests pos against t.size().

Tests need care. The Parsed fixture in the inline tests declared the text and then built the parser from it in a member initializer. Existing tests assigned parsed.text after construction. With a reference that happened to work, because the reference followed the string. With a view captured at construction, a later assignment can reallocate the string and leave the parser viewing the old contents. So Parsed gets an explicit constructor taking the string. The text member must stay declared before the parser so it is initialised first, and I'll add a comment saying so. Callers such as HostileInputStaysLinear and DeepNestingIsWalkedWithoutRecursion switch to constructing with the text.

For verification, the existing dump-based inline tests should pass unchanged, since the parse output must be identical. I'd also want rendering coverage for text with trailing spaces and tabs, to pin down that trimming still happens without the copy. A footnote reference whose label differs in case from its definition exercises the explicit string conversion before lowercasing.